The enterprise session transport kind has a raw-value table and a rawValue function, but the shared record codec can't yet map that enum to and from its wire strings. Other enterprise enums are being registered with it too. Make this enum usable by the generic codec, so that records carrying a transport kind can be encoded and decoded without hand-written conversion.

This header defines EnterpriseSessionTransportKind with an inline constexpr table, kEnterpriseSessionTransportKinds, that pairs each value with its string (Native with "native", among others). It also declares rawValue. The generic record codec probably looks up an enum's strings through a codec::RawValues specialisation, and this enum has none. Any schema that names a field of this type therefore can't resolve it. Sibling headers are gaining the same specialisation for their enums, plus schema() declarations on their records.

I'll include the codec forward-declaration header and specialise codec::RawValues for this enum, with kTable as a constexpr reference to the existing table. That way the codec reuses the single source of truth instead of keeping a second list. rawValue stays as it is. A test should pin down that encoding and decoding through the codec gives the same strings as rawValue for every entry, and that an unknown string is rejected.